One desktop's tray host rebuilds every sub-menu whose children-display arrives in a layout reply. A sub-menu that is rebuilt while it is open closes. Today each refetch resends every sub-menu's kind to that host, so open menus collapse when a group is first opened. Hosts that name the properties they want should get a sub-menu's kind only once. Hosts that ask for all properties should keep getting the full set.

Right now HostViews tracks which sub-menus each host fetched, and at which generation. It has no record of which sub-menus a host has already received with their kind. GetLayout therefore writes type and children-display for every sub-menu on every call. A host that rebuilds on seeing children-display closes whatever is open. An id never changes kind, so I can keep a per-host set of ids whose kind went out. HoldsKind adds to it, HeldKind queries it, and the session skips the kind for ids the host already holds. I do this only when the host named properties. A host asking for everything may treat a reply as the complete set, so it keeps getting all of it.

Two edge cases need handling. When the item registers again, hosts build their menus anew, so ForgetKinds clears every set. Prune must also drop ids that left the snapshot, just as it already does for fetched entries. A test should show that a naming host gets the kind on its first fetch only, that a host asking for all gets it every time, and that re-registration sends the kind again.